Over a pseudo-terminal, ncsim cannot show how many bytes reach it after it sends DC3. A pty delivers everything at once, so the count only measures how fast the program reacts, not the bytes a real line's FIFO still holds. I want the receiver to be able to play a wire at a chosen rate, so those late bytes show up as they would on real hardware.

Opening a real device should accept the full line format: data bits, parity, stop bits, and rates such as 14400. A setup that fails should be reported, not ignored.

A punch to a peer that stops reading should end as stalled or stopped, not hang or be called a hang-up.

Today Receive reads whatever the line holds and feeds each chunk straight into the DrainingBuffer and TapeReader. The only notion of "after DC3" is pausedBeforeChunk: bytes in a chunk count toward bytesAfterDc3 only if the pause was already set before that read. That is right for a pty, where a write lands instantly. It also means the count cannot reflect the characters a real UART and its FIFO keep delivering after the far end has been told to stop. For the send benchmark I want that number, so the simulator has to supply the missing line delay itself.

I'll put a small Wire model between the read and the buffer. It is built from ReceiveOptions: a new line rate (0 meaning off) and the existing bitsPerByte, clamped to at least 1. Read bytes go into a queue and come out one character time apart. The first byte arrives one character time after it was read onto an empty wire.

The loop's poll wait must also be capped by the time until the next arrival, clamped to 1–20 ms. Otherwise queued bytes would sit until the next read timeout. A read that returns Nothing must still pass through when bytes are pending, so the idle-timeout shortcut only applies when the wire is empty. With the wire modelled, I check paused per byte instead of per chunk. A DC3 raised by buffer.Add partway through a delivery should count the bytes that follow it. Without the model, the old chunk rule stays, so pty results are unchanged by default.

The idle timeout used report.raw.empty() to mean "nothing seen yet". I'll key it on first, which is now set when data is read. That keeps it tied to the read rather than to what the reader has consumed. lastByte is still the read time, and the timeout cannot fire while bytes are in flight.

OpenDevice maps the requested baud onto a handful of B constants, with everything below 2400 falling to 1200 and no 14400. It is fixed at 8N1 and silently ignores tcgetattr/tcsetattr failures. The serial port's SetCommState already knows how to program termios2 with any rate, byte size, parity and stop bits. Rather than copy that, I'll lift its body into a free ApplyLineParameters(fd, Dcb) that returns an errno. SetCommState and OpenDevice then share it. OpenDevice takes a LineFormat and turns a nonzero result into its error string. Opening goes through CallOpen, probably so tests can intercept it. Callers of OpenDevice still need a look, since the signature changes.

Write can block with no limit: the default is -1, the Noise writes use it, and Punch uses it too. A peer that never reads would freeze the job, and stop would be ignored. Write gains an optional stop pointer and records whether it gave up on time through WriteTimedOut. Punch passes options.writeTimeoutMs and stop, and maps the failure to Stopped, Stalled or Hangup in that order. The Noise write in Receive gets kControlWriteMs, like the DC3/DC1 writes. EndReason gains Stalled after IdleTimeout, so DescribeReceive's kEnds table needs "stalled" appended in the same position, or the lookup goes out of step.

Tests should pin these down:
- With the wire modelled and a drain slower than the line, bytes after each DC3 stay small; the benchmark expects at most about 16.
- Without the model, counts match the old chunk rule.
- A punch into a line nobody reads ends Stalled within the timeout, and setting stop ends it as Stopped.
- OpenDevice fails with a message on invalid parameters.
- The idle timeout does not fire while bytes are still on the wire.